When compiling an imagemap to a map file, the user can pick the imagemap's own project file or its picture as the output. By that point the overwrite question has already been answered, so the compile writes straight over that file and destroys it. This also happens when the chosen name is a symlink that points at the picture. The compile should refuse such a target and name it, for example "'shop.gif' is this imagemap's picture; choose another name. Nothing was compiled." It should then write nothing, touch neither file, and leave the document marked as not compiled.

Today CompileFlow::CompileImagemap runs in this order: the server-side dialog, then the "Compile to Map File" save prompt, then the writer. Nothing in that path compares the chosen path with the document's image_path or with the project it came from. The save prompt's own overwrite confirmation has already been accepted by then, so there is no later chance to stop. CompileFlow also does not know the project path. That lives in DocumentCommands as project_path_. So CompileFlow needs a way to ask for it. A setter taking a callback, set_project_path, fits better than a copied string, because the path changes on every open and save. DocumentCommands can install the callback once in its constructor.

The check itself should be a shared helper, OwnFileRefusal(path, project, image). Save As needs the same protection for the picture, though not for the project, since saving over the project is simply a save. The CLI has a similar refusal too. The helper should compare resolved files rather than path strings, so that a symlink such as link.map that points at shop.gif is reported as the picture. When the check fires, the compile shows an exclamation message titled "Compile to Map File" with the refusal text plus " Nothing was compiled." and returns false. It also sets doc_.cancel_flag, leaves doc_.not_compiled true, and leaves the clipboard alone.

The test should set up a real project file and a real picture in the temp dir, plus a symlink to the picture. For each target it should script the dialog and the file answer, then check that the trail is exactly dialog, save, message and that the message text is exact. It should check both flags after each case, and finally that both files still hold their original bytes and that the clipboard is empty.